The web font loader sits in the flat `veltora` namespace, and its header is included by bare file name. That is out of step with the rest of the tree, which is moving to per-area namespaces and to includes with the full path from the project root. The loader should belong to the UI area so that callers name it as part of the UI toolkit.

Right now the loader header declares `WebFontLoader` directly in `namespace veltora`. Its `finished` signal spells the parameter out as `veltora::WebFontLoader::Result`. Other code is being regrouped into areas: the theme is reached as `ui::Theme`, settings as `settings::Settings`, the store damage helper as `storefile::StoreDamage`, and includes use paths like `app/ui/web_font_loader.h`. So I'm moving the class into `veltora::ui`. The signal parameter can then be written as plain `WebFontLoader::Result`, since it resolves inside the class scope. I'm not re-qualifying it with the new namespace.

The catch is the signal's type name. Qt's queued connections and the test's `QSignalSpy` unpack the argument through the metatype, and `value<...Result>()` depends on that. Any `Q_DECLARE_METATYPE` or registration of `Result` elsewhere probably still names the old `veltora::WebFontLoader::Result` and needs a look. Every caller has to switch to `ui::WebFontLoader` and the path-based include: `AppMain::run`, the sign-in preview, and the tests. The silent-host test should still get a `Result` out of `finished` through the spy, which confirms the metatype survives the move.